When several library call runners exist at once, destroying one can leave formula evaluation with no runner, or with one that is already dead. The runner of the newest calculator still alive should answer, and after the last one ends, the runner installed outside all of them should be back, whatever the order of destruction.

Today a single static pointer holds the runner. TLibraryCallRunner sets it to itself in its constructor. Its destructor sets it to null only if it still points at itself. With two runners, A then B, destroying B leaves null even though A is alive. Destroying A first does nothing, and when B then goes, the runner set earlier with SetUserCallRunner is lost. So the problem is that only the last installation is remembered. I want an RAII scope, declared in the header, that registers a runner on construction and unregisters it on destruction, in any order. UserCallRunner then answers with the newest living scope's runner, or else the one from SetUserCallRunner. A plain save-and-restore of the previous pointer is not enough, because it breaks when scopes end out of order.

TLibraryCallRunner drops its own constructor and destructor and holds the scope as its last member. Members are destroyed in reverse order, so the scope goes first and the runner is uninstalled before its cache and other state are torn down. The old definitions of UserCallRunner and SetUserCallRunner in the formula node file leave that file, probably for wherever the scope is implemented. A test should go through every ending order of three scopes. After each end, it checks that the newest survivor answers, and at the end that the runner set with SetUserCallRunner is back.